When there is no notification queue, startNotifier runs the whenReachable/whenUnreachable closures inside its own fetch of the current flags. A closure that calls stopNotifier, or another thread that stops the notifier while that fetch is under way, is undone: the start treats the removal like any other, reinstalls the callback, fetches again and leaves the notifier running. That goes against what the application asked for. A stop requested while a start is running should hold. The start should return, leave the notifier stopped, remove the platform watch and deliver no further notifications.

Right now startNotifier installs the callback under notifierMutex_, records removals_, then fetches outside the lock. If removals_ changed during the fetch, it loops, installs again and fetches again. That loop exists so a concurrent failed start's clean-up can't leave this start without a callback. But stopNotifier also goes through removeCallback, so an application stop looks the same as that clean-up and gets reversed. When a closure calls stop and then start fetches again, the closure runs again, stops again, and this probably repeats for as long as the flags stay reachable.

The loop itself is fine, but the start needs to tell an application stop apart from internal clean-up. I'll add a stops_ counter that stopNotifier bumps under the lock. Start snapshots it next to removals_ and returns without marking itself running if it changed. The failure path in setReachabilityFlags currently calls stopNotifier. That would count as a stop, so a failed fetch elsewhere would make this start give up. It has to call removeCallback directly under the lock instead. If a restart follows the stop, the start returns before changing notifierRunning_ and so leaves the restart's state alone. The header comments on startNotifier and the counters need updating to match.

The test should cover both routes. First, a closure that stops once reachable. The start must not throw, the closure must run exactly once, the notifier must end stopped with zero active watches, and a later fired callback must be unheard. Second, another thread calls stopNotifier while the closure blocks inside the fetch. The closure waits on a future, which makes sure the stop lands mid-fetch. The notifier must end stopped with no watches.